The usage text misreports exit statuses and has a broken layout. The logs-directory entry runs its description straight into the long path on one line instead of lining up with the other entries. The exit-status section misses cases: a missing HOME, a target directory that cannot be set up, a prompt that cannot start, and an unanswered question during commands, which includes input ending. The help should describe what the program actually returns, so scripts can rely on it.

In print_usage the logs entry goes through the same "  %-23s description" format as the other file entries. The path "$XDG_STATE_HOME/ostrelle/logs/ (~/.local/state/ostrelle/logs/)" is far longer than 23 columns, so the padding does nothing and the description sits directly after it, out of line with the rest. I could widen the column, but that would push every other entry far to the right. Instead I print the path alone on its own line and pass an empty string to %-23s on the next line, which indents the description into the column. The entry just above already uses that empty-string continuation, so the two stay consistent.

The exit-status paragraph needs its wording brought in line with behaviour. Without commands, a missing HOME is now listed under 1. Under 255 I add a target directory that cannot be set up and a prompt that cannot start. With commands, I give status 2 its own entry: a question with no answer, either because no option covers it and there is no terminal, or because input ended. I spell out that 4 means packages, HOME or the target directory. "Always: 2" then covers only usage errors.

I still need to check every code path that sets these statuses against the new wording, especially the HOME and prompt-start cases. print_wrapped handles the longer text with the same indent arguments. A test should capture the help output and pin down two things: the logs path on its own line with the aligned description under it, and the exact exit-status sentences.